The benchmark support code can open a bare database on SQLite or on a throwaway PostgreSQL schema, but there is no way to benchmark operations that need a full data module, such as posting a sale or looking up goods. Benchmarks need a data module on a fresh database. On SQLite it should be a real file on disk with every commit synced, so timings are realistic, and it should be able to start from a prepared file without ever changing that file. A second module on the same database is also needed, to act as another till. It should be possible to save a compact SQLite copy that later runs can start from, and any PostgreSQL schema created should be dropped afterwards.

Today BenchPg creates a uniquely named schema through an admin connection built from pgSettingsFromEnv. Its destructor lowers client_min_messages to warning and drops the schema with CASCADE, so the logs stay quiet. That only gives a raw Database. The operations I want to time go through TDM, which opens with openWith on a ConnectionSettings and takes a working directory. So the new holder has to own four things: a temporary directory, the settings the module uses, the admin settings, and the schema name. I am putting those behind a pimpl Impl so the header keeps only TDM and Database, and I am adding QFile for the copy, remove and rename calls.

For SQLite the database goes at bench.db inside the QTemporaryDir. If a source file is given, I copy it there first, so the starting file never changes. A failed copy should die with the source path rather than carry on with an empty database. After opening, I set PRAGMA synchronous=FULL so every commit is synced to disk. For PostgreSQL I follow BenchPg's approach: create the schema on the admin connection, then copy the admin settings and pin search_path through the options string.

I am making a const another() method that builds the module. The constructor calls it for the primary module, and benchmarks can call it again for a second till on the same database, which means the same file or the same schema. The destructor has to release the primary module before dropping the schema, or the drop could run while that connection is still open. The SQLite case skips the cleanup because its schema name is empty, and QTemporaryDir then removes the file.

For saveCopy I use VACUUM INTO, which writes a compact copy, and I write it to a ".part" file first. Any stale part file goes first, since VACUUM INTO will not write over an existing file. Only after VACUUM INTO succeeds do I remove the target and rename the part file onto it, so an interrupted save never leaves a truncated file that a later run would start from. VACUUM INTO only exists in SQLite, which is why the header documents the method as SQLite only. A test, or simply benchmark use, should confirm three things: a copied start file stays byte-identical, another() sees rows the first module committed, and the PostgreSQL schema is gone after destruction.